The shell headers all sit in one flat directory, which is getting hard to navigate. They are moving into topic subfolders: settings, frame, signup and session. This registration screen test still includes the old flat paths and has to build against the new layout.

This test includes five shell headers by their flat paths: Language, MessageBox, and the three register controllers (RegisterMessageViewController, RegisterNavigationController and RegisterViewController). Once the headers move, those paths no longer resolve and the test stops compiling. The new homes are settings for Language, frame for MessageBox, and signup for the three register controllers. The other sources now being written against the new layout use these same paths, so I follow them. I only rewrite the include paths. The namespace and the test body stay the same, since the types themselves do not change.

I could add a compatibility include path or forwarding headers at the old locations. That would hide stale includes and defeat the point of the reorganisation, so I update the path strings directly. Another test in the same suite has already had the same treatment for GuideView, LoginPopController and PopBaseController. I still need to search the tree for any remaining flat shell includes. No new test is needed: the existing screen tests compiling and passing is the check that every path resolves.